Nothing checks the full output of `vok --help` today. That text is the usage summary followed by the options the summary leaves out, notes on directories and `-o`, and the exit statuses. Because the help and the option reader share one table, a row can lose its help line, show up twice, or land in the wrong part, and no one would notice. I want a test that pins the whole `--help` text down exactly and in order. It should also confirm that every option the help lists is really accepted on the command line, so the help can't promise something the parser rejects.

The existing tests cover `--help` only to the point of showing it reads no input, since HelpAloneReadsNothing expects an empty listing. Version output is covered separately. Nothing compares what `--help` prints against an expected text. The help and the option parser probably come from a single table, so a mistake in one row could drop that row's help line, print it twice, or put it among the notes, and every current test would still pass. A guard is needed against that kind of drift.

I'll write a test, LongHelpNamesEveryLaterOptionOnceInOrder, that runs `--help` and expects status 0, empty standard error, and standard output equal to kUsage followed by the full "More:" block. I'm choosing an exact string match over substring checks on purpose. Substring checks would not catch a line printed twice or a line out of order, and those are exactly the failures I care about. The "More:" block holds -e, --, --check, --diff, -j/--jobs, --force, --verbose, --help, --version, -, then the directory and -o notes, then the exit statuses. Reusing kUsage keeps the usage portion from being written out twice in the tests.

The second half checks the other direction. For each of -e, --check, --diff, -j, --jobs, --force and --verbose, I run that option followed by `--version` and expect status 0 and the line "vok " plus VOK_VERSION. -e needs a file argument, and -j and --jobs need a number. Putting `--version` last makes the run print and exit without touching any files. I'm leaving out `--`, `-`, `--help` and `--version` because they are either covered elsewhere or would change what the run does. It still needs a look whether `-e rep.txt` creates that file in the scratch directory before `--version` takes effect. SCOPED_TRACE will show which option failed.